In demo mode, the poll walk is moving to a much shorter pass per step. The K762 simulated ramp still climbs a fixed 0.0025 per reading, and that amount was tuned for the old, slower pass. With a faster pass the demo signal would rise and fall several times faster per second than intended. The ramp should keep its per-second rate whatever the pass length, and the K762 tests should expect that rate.

Right now SimulatieWaardeK762 adds a constant 0.0025 to SimulatieStap[m][c] each time it is called for a channel address. It then scales the result by sqrt(c/m) and adds 1. Each converted reading in simulation is one step of the poll walk, which is one pass of the loop. So shortening the pass from 150 ms to 30 ms makes the ramp five times steeper in real time. I would rather not slow the loop back down, because a full rack's turn has to stay well under the one-second logging interval. Instead, I scale the step by the ratio of the new pass to the old one. That ratio, SimulatieStapDeel, comes straight from SimulatiePasMs, so changing the pass later keeps the rate per second automatically.

The DemonstrationRamp test pins exact values, so it has to use the scaled step. I define it from the same constant rather than hard-coding 0.0005, so the first two readings become 1 + stap and 1 + 2·stap. The sqrt(input/module) check also uses the scaled step. The loop that waits for the ramp to pass 1.15 now needs five times as many readings. Its guard of 100 iterations would end the loop early, so I raise it to 500. The later check that the value lands near 0.85 stays as it is.